The diffusion effect is about to start handling parameter changes. It needs the same user-changed-parameter behaviour the tilt-shift effect has always had: ask for the effect's layer and that layer's composition, and return the first error. Both effects should share one implementation so they cannot drift apart.

Today the tilt-shift's userChangedParam builds an AEGP_SuiteHandler, asks AEGP_GetEffectLayer for the effect's layer, and returns early on error. It then asks AEGP_GetLayerParentComp for that layer's comp and returns that call's result. Neither answer is used. The diffusion plugin is now being wired to dispatch PF_Cmd_USER_CHANGED_PARAM too, and it must make the same host calls in the same order. Copying the body into the diffusion plugin would give two copies that could drift. So I'm moving it into the shared default library as Morvel::Default::UserChangedParam(in_data), next to GlobalSetdown. The tilt-shift handler keeps its signature and just forwards in_data, which means including the default header.

Behaviour has to stay identical: the first error still returns, and a successful layer query still leads to the comp query. The simulator row "user changed a parameter" for MorvelTiltShift, and the new one for MorvelDiffusion, should pin down that both commands succeed with parameters set up.